When no speech model is usable, pressing the dictation hotkey or asking to start transcription only says the service is "still initializing". This happens even when no model is installed or the model file failed to load. Users should be told the real reason: no model yet, the load failed, or a load is still under way. They should also be pointed to Settings, AI Models.

Today the core only tracks whether start-up finished, through InitializationDone and MarkInitializationDone. It cannot tell "still loading" apart from "failed" or "none installed". As a result, StartTranscription and the hotkey handlers give one generic reply. SwitchModel returns an error string and marks nothing. To give a truthful answer, the app needs one place that records which model load is under way and the last failure, meaning the model name, its path and the error. The model operations, the dictation start path and the overlay all need to read it. I'm putting that state in AppCore next to the detector, because the core is what they already share. It locks itself, like ContextDetector, so readers do not have to hold ModelChoiceMutex just to check status. I'm exposing it through a ModelState() accessor.

SwitchModel will call BeginLoad before the switch and EndLoad after it. It records a failure only when the recognizer is left uninitialized, since a failed switch that falls back to the old model is not a missing model. Tests should pin down three messages for hold and hands-free: no file, a failed load naming the model, and loading. They should also check that audio never starts in those cases.